The printf-style formatting code does not follow the project's formatting rules. Some switch statements put each case label and its statement on a single line. A few ternary assignments run past the column limit. Other files in the project have the same kind of drift: brace-init spacing, constructor initializer wrapping, and long expressions. Running the formatter over the tree should leave these files unchanged, and the code should read the same as the rest of the codebase. Only layout should change. Behaviour must stay exactly the same.

At present, readFlags sets each flag with a compact one-line case, as in `case u'-': d.leftAlign = true; break;`. integerBase puts its returns on the label lines the same way. The digit computation in formatInteger and the saturating cast in integerOf are single long lines with a ternary. The project's formatter wants the other layout: each case label on its own line with the body indented below it, and the long ternaries broken after the `=`. So a formatter check probably fails on this file and on the other files being reformatted along with it.

I am only moving whitespace and line breaks, not rewriting logic. I could tidy more while I'm here, for example turn the flag switch into a lookup or pull the ternaries into helpers, but that would mix semantic changes into a pure reformat and make review harder. Each `break` and `return` stays under its label. The fall-through from `u'x'` into `u'X'` in integerBase must be kept. The conditions stay character-for-character as they are: `magnitude == 0 && d.precision == 0` and `magnitude >= kMagnitudeLimit`.

No new test is needed, because the existing formatting tests should pass untouched. It's worth running them once anyway, to confirm that flags, hex/octal bases, the zero-precision-zero case and the large-magnitude cutoff in integerOf behave as before. Re-running the formatter afterwards should produce no further edits. The other files in the set need the same pass so the whole tree is consistent.